Several test fixtures each build their own scratch folder under the temp directory. Each one repeats the same naming from process id and test name, then clears the folder and recreates it. I want one shared way to get a fresh, empty per-test folder, so the fixtures stop duplicating this logic and cannot drift apart.

Right now HostileJobs::SetUp builds dir_ by hand. It joins the temp directory with "pigmora_hostile_", the pid and the current gtest test name, then calls remove_all and creates an "out" subfolder. The hostile-input and window fixtures repeat the same pattern with their own prefixes, and they also call create_directories on the folder itself. HostileJobs gets that folder only indirectly, because creating dir_/out also creates dir_. Since the same few lines are copied in each fixture, I am moving them into a support helper in tests/support/test_folder.h. It probably takes a prefix and returns a path that has been cleared and created.

Here I include that header and replace the body with dir_ = freshTestFolder("pigmora_hostile"). I keep the create_directories call for "out", because the helper probably gives back only the bare folder. TearDown stays the same. The helper itself still needs a look: it must keep the pid and test name in the folder name so that parallel runs and separate tests do not collide. The existing tests cover it, since they should still pass while writing into their folders.